Two helpers declared in the shared JSON header have names that are too vague: `member` and `is_blank` say little at the call site and are easy to confuse with other names. Rename them so that every caller says plainly what they do, with no change in behaviour.

The header declares `member(object, key)`, which returns an object's member or a shared null for a missing key or a non-object. It also declares `is_blank(text)`, which is true when the text holds only Unicode White_Space or is empty. Both names are very generic. At call sites like `member(member(context, "rightFileStart"), "line")` it is not clear that JSON is involved, and "blank" could be read as "empty". I want `json_member` and `is_white_space_only`, which match the doc comments. I am not adding overloads or aliases, because a clean rename keeps a single name for each helper.

The bodies stay exactly as they are. Only the declarations, definitions and every caller change. That covers the parsing helpers such as `text_member`, `position_from_context`, `comment_from_json` and `work_item_from_json`, plus the pull-request, work-item fetch and WIQL query code. `is_live_thread` uses both names. I still need to search the project, tests included, for any other caller the compiler would flag. Existing tests should pass without change, apart from the renames.